Several test suites each carry their own private copies of the same helpers: writing bytes into a file in the temporary test drive, checking whether a path exists, and running the CLI. The copies differ slightly. This duplication should be removed so the suites share one behaviour and new tests can reuse it.

Right now the whole-items tests and the CLI whole-items tests each define a `WriteFile(drive, relative, bytes)`. It calls `drive.makeFile(relative)` and then writes through a `QFile`. They also each define an `Exists(drive, relative)` that lstats `drive.path(relative)`. The CLI test has a path-based `WriteFile`, which uses open/write/close with O_TRUNC, and a path-based `Exists`. I'm moving the path-level versions into a shared raw-files helper. TempDrive then gains `writeFile` and `exists` members that resolve the relative path and delegate to it.

`writeFile` should keep the old order: `makeFile` first, so parent folders exist, and then the write. A short or failed write then shows up as false. `exists` has to keep lstat semantics, so a dangling symlink still counts. I need to switch the callers to the member calls and check that the shared CLI process helper is wired into both CLI suites. The existing assertions already pin down the behaviour.